The font and style setup code is wrapped as if for a narrower line limit than the project's formatter now uses. The call that loads each font from memory and the two scrollbar-grab colour assignments break in places the formatter would not choose. Running the formatter over the GUI sources should leave this file alone, so reformatting doesn't churn unrelated diffs. Nothing about how fonts load or colours look should change.

In install_fonts, the AddFontFromMemoryTTF call hangs its arguments under the opening parenthesis and spreads them over three lines. In install_style, the ScrollbarGrabHovered and ScrollbarGrabActive assignments build an ImVec4 from the RGB of RAISED_HOVER and RAISED_ACTIVE with alpha 0.6f, also split after a parenthesis-aligned argument. At the wider column limit the formatter is probably configured for, it instead breaks once after the opening parenthesis or after the equals sign and puts the whole argument list or right-hand side on one continuation line. The same rewrapping applies across the other GUI sources: short if, else and for bodies move onto their own lines, and over-long calls are rebroken. I'll take the formatter's output as it is rather than hand-tune it, so later runs stay stable.

This is whitespace only. The arguments, their order, the font config, the glyph ranges, the choice of the "body" family as FontDefault, and every colour value stay exactly as they are. So no behaviour is at risk and nothing else needs to change to match. No new behavioural test is needed here. What should hold is that a formatting check over the file reports no diff, and that the existing build and tests still pass unchanged.